When saving a single recovered file fails, the browser page sometimes shows only a bare "failed to recover" message with no reason. This happens when nothing was read at all, usually because the destination file could not be created. The message should then say which folder the file could not be created in. Also, Ctrl+F (the Find shortcut) does nothing when the page has focus but the window's own shortcut does not fire. It should open Find.

In SaveOneFile, a kFailed outcome builds its text from Text(kStrFailedToRecover) and adds a reason only when report.tally.failures is non-empty. An empty failure list on a failed save probably means the writer never got as far as reading, most likely because the output file could not be made at the path given. In that case the user sees no reason and cannot act on it. I will always add a newline. Then I add either the first failure's name and reason, as now, or a new string kStrCannotCreateIn filled with the native-separator absolute folder of path (QFileInfo(path).absolutePath()). I am not inventing a reason inside the writer, because the empty tally is already the signal. The new string id needs an entry in the string enum and a translation in each resource table, which still needs a look. A test should check both branches: a failing save into an unwritable directory shows the folder name, and a save with a recorded failure still shows that failure's name and reason.

For Find, eventFilter only reacts to KeyPress and then to Backspace and similar keys. I will check press->matches(QKeySequence::Find) early, call OpenFind, and consume the event. This covers the case the comment names: with no active window, the window-level shortcut does not take the key. A test can send a Ctrl+F key press to the file list and check that Find opens.